Every window test suite sets up its own temporary home directory and message-box script mode, and each does it a little differently. The diary tests, for instance, never turn on script mode. All suites should get the same isolated, non-blocking environment from one shared place.

In the diary test class, a QTemporaryDir member provides the temporary home, and initTestCase points RADODA_HOME at it. Unlike most sibling suites, it never calls MsgBox::setScriptMode(true). That means an unexpected message box could block the run. The other suites repeat the same initTestCase, and their init() methods, where they have one, clear different subsets of state. Some call MsgBox::clearShown, MsgBox::clearAnswers and ModalScript::clear, while others skip clearAnswers. Two suites also install TDM_Main by hand and must remember to reset it to nullptr at the end.

I'll swap the member for a shared testwin::Environment, which probably sets up the home and script mode when it is constructed. Being a member, it is ready before any test slot runs, so no initTestCase is needed. Every suite except the diary one calls Environment::reset() from init(). The diary suite has no init(), and whether its answerDiary scripting needs a per-test reset still needs a look. For TDM_Main I'll use a scoped CurrentDataModule guard, so the instance is restored even when a QCOMPARE returns early. Each suite should still pass on every engine, and no dialog should block.